A render that is written back (OK) still keeps its save-buffer slots as files directly in the maker's folder. A preview keeps them in a folder of its own below it, which it clears away afterwards. So there are two ways of keeping slots, and OK leaves slot files behind in the maker's folder. The wanted outcome is that every render, preview or OK, keeps its slots the same way: as files in its own folder, with nothing left in the maker's folder. The peak-memory benchmark should then measure that single behaviour rather than two.

Today BM_SaveBufferStepsPeakMemory takes an argument. It is registered with Arg(0) and Arg(1), and for 1 it sets asOk and wraps the render in a swap_slots::RenderSlots built with Keeping::kMakersFolder. That makes the twenty save-buffer steps write their slots into the maker's folder's files. For 0 it renders bare, as a preview does, so the slots go into a folder of the render's own. It labels each run "as OK renders" or "as a preview renders". The header comment describes both roads and reports them as peaking alike.

The need comes from OK's road going away. The save step should no longer write slots into the maker's folder. Each render keeps its slots in its own folder, whether or not it writes its result back. Once Keeping::kMakersFolder no longer exists, the /1 case can't be built. It would also have nothing left to measure, because OK and preview take the same path.

I could keep a second case that wraps the render in a default RenderSlots. The tests now use that form to stand for a caller's slots around a render inside an operation. But that isn't how OK renders, and it wouldn't tell me anything new about the render's own peak. So I drop the argument entirely and register the benchmark once with Iterations(2). I remove asOk, the unique_ptr wrapper and the label. The render call becomes a plain `if (made) made = s->Render(...) == 0;`, with a short note that preview and OK keep their slots alike. Nothing else in this file uses swap_slots, so the include of operations/swap_slots.h goes too.

The measurement loop stays as it is. It maps and unmaps plane-sized blocks and resets the peak through clear_refs. It reads VmRSS before the render and VmHWM after it, and reports peak_MB and render_MB. The header comment needs rewording so it no longer speaks of two roads. The numbers already there held for both roads, the preview's among them, which is now the only one: 202 MB at peak, 91–92 MB over, 1.7–4.5 s. They are kept as they stand, with no new figures invented. The 1575 MB comparison now reads as what happened when slots were kept in memory, as a preview once did.

Other places must follow. The failed-step test on a full folder renders once and expects -1 with failure {1, 1, 96, kFileUnwritable}. The swap-slots tests render once on a full disk and expect no own folder left behind. The byte-for-byte test compares a bare render with one inside a caller's RenderSlots instead of checking slot files left in the maker's folder. The session-start test builds its dead folder from a live render's own folder. Slots 0 to 64 in the maker's folder are still cleared at session start, since an older OK may have left them there.

The tests should pin down several things. A render on a full disk fails at effect 96 with kFileUnwritable and leaves no folder. A render produces the same bytes on its own and inside a caller's slots. No slot file is written into the maker's folder either way. The benchmark itself only needs to keep building and reporting its two counters for the single case.